When the background reader in the block prefetcher runs out of memory while opening or reading a file, the shortage is turned into an ordinary read failure carrying a text description. The caller can then no longer tell it from a real file error. An allocation failure on the reading thread should reach the consuming thread as an out-of-memory condition, so it is handled and reported as one.

At present `BlockPrefetch::work()` catches every `std::exception` around `reader.open` and `reader.next`. It marks the item `Failed` and stores `DescribeException(error)` in `failure`. On the consuming side, `open()` and `next()` then throw `Failure(item.failure)`. A `std::bad_alloc` on the worker therefore becomes a plain `Failure` with some text. The error trap, which probably treats a shortage specially (reporting it once, or holding it back), never sees it as one. An exception cannot cross threads by itself, so the item has to carry the kind. I'll add an `outOfMemory` flag and catch `std::bad_alloc` before the generic handler, because it derives from `std::exception` and the order of the handlers matters.

Rather than duplicating the choice at both throw sites, the item gets a `[[noreturn]] rethrow()`. It throws a fresh `std::bad_alloc` when the flag is set and otherwise throws `Failure(failure)` as before. Being `[[noreturn]]` keeps the switch in `next()` from falling through after `m_fileDone` is set. The header needs `<new>` and the failure header. A test should check that a shortage in either open or next comes out as `bad_alloc` on the consuming thread, and that other errors still arrive as `Failure`.